Every piece of drawing code hides the mouse pointer by hand and then has to remember to show it again. Early returns and exceptions can leave the pointer hidden or mismatched. I want one way to keep the pointer out of the way of a piece of drawing that always shows it again when the drawing finishes normally. Callers should also be able to hide it only when it is over the drawing area.

Today each drawing routine calls HideMouse (sometimes only when the pointer is over the area, via Orvane::HidePointerOver or MouseOverButton) and must end with ShowMouse or ShowPointerAfterDrawing. These pairs are spread through the game, the editors and help, so it is easy to miss one. KillPiece even keeps the pointer hidden across a MessageBox. I'll add a scoped guard in the header next to ShowMouse and HideMouse. It hides on construction when `hide` is true and shows on destruction when `show` is true, still through the Mouse-setting checks.

One edge case is an exception unwinding through the guard. Showing the pointer then could clash with whatever handles the error. So I record std::uncaught_exceptions() at construction and show the pointer only if the count is the same at destruction. That needs <exception> in the header. Copying is deleted. Orvane's helpers change to return a bool, or a guard, and the callers change to hold the guard. Tests should check three things: the pointer is hidden and shown exactly once, it is not hidden when `hide` is false, and it is not shown while an exception is unwinding.